Stopping all voices, or changing the voice count, from the message thread can hang for seconds when the host has been prepared but is not currently delivering audio blocks: the call waits for the audio thread to do the work, and nothing answers. Changing the voice count also builds and frees voices while the audio thread is locked out, which can cause dropouts. I want these calls to return promptly whether or not audio is flowing, never to leave the audio thread waiting on allocation, and to keep working correctly when called from inside the audio callback.

Right now stopAllVoices checks mustDeferToAudioThread. If that is true, it resets voicesStopped, posts a call to itself through the postponer and waits up to 5000 ms for the signal. Only after that does it fall back to stopAllVoicesNow under the callback lock. The deferral depends on isProcessingInRealTime, which only checks prepared, suspended and non-realtime. After the first prepare, a host that simply stops calling processBlock still counts as processing. The message thread then waits out the full five seconds. setNumberOfVoices adds to this: it stops the voices, then calls the pool's setNumberOfVoices under the callback lock, so voices are built and deleted while the audio thread blocks on that lock.

I am replacing the posted method call with a request flag. The audio thread serves it at the start of a block through serveStopRequest, which exchanges stopRequested to false, stops the voices and signals voicesStopped. The caller resets the event before raising the flag so a signal cannot be lost. It then waits in 2 ms slices, up to 5000 ms in total, but only while isProcessingInRealTime stays true. That check moves next to prepareToPlay and now also requires a recent block, tracked through lastBlockTime and idleAfterMs. When audio stalls or has not started, the loop ends within one idle window and the caller takes the callback lock and serves the request itself. Because of the exchange, a request the audio thread already served is not served twice. A call made from inside the audio callback stops the voices directly, since waiting there would deadlock. I am keeping a stop request rather than pushing everything through the lock, because the whole point is that the audio thread should not wait behind the message thread while audio is flowing.

For the voice count, I ask the pool to createVoices before touching the lock, swap them in with exchangeVoices under the lock, and deleteVoices outside it. That needs those pool methods to exist. I also assert that setNumberOfVoices is never called from the audio callback. The audio side must call serveStopRequest and noteBlockArrived at block start. prepareToPlay and releaseResources must clear or serve a pending request so no caller stays stuck. The setMidiOn1..4 wrappers no longer live here, so their callers still need a look.

Tests should cover these cases. After prepare with no blocks, stopAllVoices returns well under a second with the voices silent. With blocks running, the stop happens at a block boundary. A call from inside the callback stops the voices immediately. After releaseResources, no request is left pending. Changing the voice count while rendering leaves a working pool of the new size.